Member-function binding on the event/callback type is too restrictive. It only accepts an object that is a component, and only a method declared in that object's own class. Binding a method inherited from a base class, or a method of an object that isn't a component at all, should work too.

Today the member-function overload of bind takes an Owner* plus a pointer to member of type void (Owner::*)(Args...), and it unconditionally static_casts the object to Component*. A method declared in a base class has type void (Base::*)(...). Template deduction then gives Owner conflicting types from the two arguments, and the call fails to compile. A plain non-component object also fails, because the static_cast to Component* is ill-formed.

I'll deduce Owner and Base separately. A static_assert requires Base to be a base of Owner (or the same class), so an unrelated member pointer still gives a clear error. The target is set only when Owner derives from Component, using if constexpr; otherwise it stays nullptr. The existing bind(Function, target, name) path already copes with a null target. That needs <type_traits>. Tests should bind an inherited method and a method of a non-component object, and check that the component target is still recorded for components.